Drawing into a shadow map already writes depth, but nothing yet pins down what a shadow map does once it is in use while lit geometry is drawn. The wanted behaviour is that each light a map's masks name stops reaching any pixel where the map holds something nearer than that pixel's depth less the map's bias, leaving only that light's ambient. This must hold for both per-vertex and per-pixel lighting, and a map whose masks name no light must change nothing. Without it, shadows can silently vanish or darken the wrong lights.

The lit-vertex test beside this one already compares the rasterised quad against a fixed-function reference, FixedFunctionLight, for a single light, interpolating the corner colours per vertex or evaluating each pixel centre per pixel. Shadow maps have a drawing test, ShadowMapDrawingWritesTheDepth, but sampling a map while lighting is probably only partly checked, if at all. So I want a test that drives the real shadow path: a depth texture bound as a shader resource, the shadow matrices in the VS constant buffer, the per-slot bias and mask terms in the PS constant buffer, and ShadowMapUseStateGet().count set to say one map is in use.

To keep the expected image computable, I make the map's clip space equal to the view's. Slot 0 of the matrices in c.otherVS gets the identity, so each pixel's projected coordinate lands on its own texel of a kScreen by kScreen map. The other two slots get their fourth column set to -1. I expect this puts every point out of range, so those slots never shadow anything. Their PS terms are {1, 0, 1, 1, 1}, and I will still need to check that the shader treats such a projection as unshadowed rather than reading garbage. The map itself is R32_FLOAT: 0.2 in the left half of each row and 1.0 in the right. With the quad at z = 0.5 and a bias of 0.002, the left half is shadowed and the right is not. Point filtering on sampler 8 stops neighbouring texels from blending at the seam.

For the reference, a shadowed light is the same light with its diffuse and specular zeroed, so only its ambient term remains. FixedFunctionLight can then produce both variants with no new helper. Per vertex, the shadow decision probably happens at each vertex or is interpolated. I build the expected image by choosing corner colours from the shadowed or lit set by column, then interpolating. This only works because the map's halves line up with the pixel grid the way the shader samples it. If the per-vertex path samples at vertices instead, this expectation is wrong and I will revisit it after a look at the vertex shader. Per pixel, each pixel centre is lit directly with its own position.

The mask is the edge case that matters most. Running each lighting mode with masks of 1 and then 0 shows both that a named light is cut and that an unnamed light is untouched even though the map is bound and the depth test would say shadowed. Because the expected image for mask 1 is built from the fixed-function model, it could equal the unshadowed one if the reference went wrong, so I also assert that the first and last pixels differ when the mask is set. The tolerance stays at 2 per channel through WorstChannel, as the neighbouring test uses.

Beyond this test, the shaders have to honour the mask and bias terms. The binding slots (constant buffer 2 for both stages, resource and sampler 8) have to be the ones the shaders read. I am inferring that; it still needs a check against the shader sources and the state code. I also set c.common->dirty after applying the light colour constants, so the lighting buffer uploads before the draw.

Cleanup matters because tests share the device. I reset perPixelLighting to 0 after each draw, unbind the view from slot 8 before releasing the map, and finish as the other tests do. I leave ShadowMapUseStateGet().count at 1 and the constant buffers bound at slot 2; whether the fixture resets those between tests, or later tests could pick up the stray state, still needs a look.